When an import into a new note file is cut short by a killed process or a power cut, it can leave stray leftovers, or a note file whose note folder never got made. The next import, or the app at startup, should clean those up. New note files should also get 0644 less the umask, like every other note file.

Today createImportedNoteFile writes the note file whole under a temporary name and then renames it, so the file never appears half written. The note folder is made separately, though. A crash between the two steps, or one before the rename, leaves a stray temporary file or a note file with no folder, and nothing ever clears these. The temporary file is probably also made with a restrictive mode, not the 0644-less-umask that other new note files get.

I'll build both the note file and its folder in a scratch folder beside them. The note file taking its name becomes the commit point, and the folder is moved after it. A new finishUnfinishedImports(dir) then handles recovery. If an import never committed, its scratch folder is removed. If it did commit, its folder is moved into place, unless that name is already taken. It returns how many folders it moved, and createImportedNoteFile calls it first.

The hard edge case is an import still running in another process. Its scratch folder must be left alone, probably by holding a lock on it. The main window may also want to call this at startup.

Tests should kill the import at each step and check what is left. They should also check the note file's mode under a given umask, and check that a scratch folder held by a live import survives the cleanup.